The lexicon generator leaves gaps and makes a few wrong forms. Rare parts of speech are dropped entirely, so forms that nothing else supplies are lost. Names get no plurals, so "Fridays" is missing. Verbs with an irregular past lose the regular one even where it is still used. Closed-class words such as "over" get comparatives. A form's lemma in the output gets looked up by the finder, which pulls in the lemma's capital or number. I want these fixed so the generated entries cover more real words without adding wrong ones.

Right now `run` decides per lemma which parts of speech to keep. The primary one always stays. Another stays only if its tagged count reaches `secondary_min` and `secondary_share` of the primary's. Anything below that is skipped with `continue`, so a rare verb or adjective reading adds nothing at all, not even an inflected form that no other word claims. I want those readings to stay, but as a last resort. While a rare reading is processed, `add` should not touch `heads_`. It should only record the form for later, and only when the form differs from the lemma and is not already a headword. After the main loop I replay those deferred forms through the normal `add`. Deferring matters because lemmas come in sorted order, and a primary reading of a later lemma must still win. So the replay checks `heads_` again. It keeps a small set of headwords that the replay itself created, so that two rare readings of the same form can still merge.

Names currently give only the singular. I need a proper-plural kind and a plural helper shared with common nouns. The helper returns the irregular plurals from the exception list plus the regular one, and for words ending in "man" also the plain "+s" form ("humans", "Germans"). Names already ending in "s" get no plural. Names of two letters or fewer get none either, because a form like "Gis" would capitalise the tail of words that the finder splits after a prefix. In `entry_line` the new kind has to join both noun lists. Its output is class 'n', own "=nNi", with the name as its lemma, so that it reads as a plural noun.

For verbs, an irregular past now suppresses the regular one. That loses forms like "dreamed" beside "dreamt". Always adding the regular past would bring in "seed" for "see", which is a real word with its own meaning. So I add the regular past unless an irregular one exists and the regular spelling is itself a noun or verb lemma in WordNet. That calls for an `is_noun_or_verb` check next to `is_noun`.

For adjectives, the ending-based comparison fires on words the closed-class list also holds, such as "over". `build` already walks the closed lines to find auxiliaries, so it can collect every closed headword too and pass that set into `run`. The adjective rule then skips degrees for those words. `read_closed_class` can drop its own ifstream loop and use the `read_lines` that the WordNet reader now exposes.

The lemma suffix in `entry_line` is written as a backslash, the lemma, and a closing backslash. The finder then looks that lemma up and inherits things from its entry, such as a name's capital or a noun's number, which is wrong for a plural of a name. I will write it as a doubled backslash followed by the lemma. The finder probably needs to read that shape as "take this lemma as given", and that side still needs a look.

Tests should check the following. "Fridays" comes out as a plural with its lemma, and a two-letter name and an s-final name get no plural. "see" yields "saw" but not "seed". "over" gets no comparative. A rare part of speech contributes a form only when no other word has it. The entry line carries the lemma after a doubled backslash.